The image file dialog has two problems. It only lists files whose extension is spelled exactly the way the string table writes it, so "scan.tiff", "SCAN2.TIFF" and "chelsea.jpeg" never appear under the TIFF, JPEG or image filters. It also cuts the filter labels down ("TIFFファイル (*.tif)") and does not show them as the string table writes them ("TIFFファイル(*.tif)").

Users should see every image in either extension spelling and in any letter case. The labels should read exactly as the table gives them.

Right now QtNameFilters passes each label through BareLabel, which strips a trailing "(…)" group. QtNameFilters then appends the table's patterns to the label verbatim, so "*.tif" never matches ".tiff" and "*.jpg" never matches ".jpeg". Those files simply drop out of the list. If I only added the extra spellings to the pattern list, the label Qt shows would stop matching the table. So I will keep the label whole and have the dialog hide Qt's own pattern details. The patterns still go into the filter string so the dialog can match on them.

Here I pin down the helper that widens a filter's patterns, DialogPatterns. It adds the other spelling for each pattern that is tif/tiff or jpg/jpeg. It compares without regard to case and skips anything already in the list, so "*.JPEG" with "*.jpg" adds nothing more, and "*.TIFF" gains "*.tif". Other patterns such as "*.png" pass through unchanged.

The test expects the full label followed by the widened pattern list. Dialog setup elsewhere needs the hide-details option and case-insensitive listing. Code that matches the selected filter back to its index will also need a look, because selectedNameFilter may now return just the label.